Some spatial indicators can only produce results when the input frames are large enough. Block loss needs frames of at least 256x256, and slice needs frames at least 17 pixels wide and 48 high. Today nothing in the indicator registry records these limits. A user who analyses small video gets empty or missing values for these indicators and has no way to tell why. Each indicator's frame-size requirement should be recorded with its description, so that whatever lists or reports indicators can show it and users understand why a value is absent.

Each entry in kRegistry is built from a Description: name, key, column format, noValue, Worse direction, unit, and an optional EventSpec. The spatialEntry and temporalEntry helpers turn that into an IndicatorDescriptor. They fill in bits, kind, the run function or the make and framesBefore pointers, and nullptr for the slots that do not apply. Nothing in this data says that an indicator has a precondition on the input. The block loss and slice limits exist only in the knowledge of whoever wrote those algorithms, so nothing that reads the registry can report them.

I'll add an optional "needs" string to Description, defaulting to nullptr, and pass it through both helpers as a new trailing field of IndicatorDescriptor. Because it sits after event, which already defaults to {}, all the existing brace-initialised entries compile unchanged. Only block loss and slice have to spell out {} for the event before giving their text. I prefer a free-text note over structured minimum width and height fields. The registry already describes indicators in human terms, like the unit strings, and the main use is showing the reason to a user. A numeric field would invite gating logic that belongs near the algorithms, where the actual thresholds live.

IndicatorDescriptor needs the new member declared last, probably a const char* that defaults to nullptr so other aggregate initialisers keep working. Someone also has to check any other place that builds descriptors positionally. Whatever prints the indicator list or help text should then show the note when it is non-null. A test should confirm that block loss and slice carry their strings, that every other registry entry has nullptr, and that the listing output includes the note for those two.